Function and member-function definitions in the console test file put the opening brace on the same line as the signature. The rest of the project, including the console form and the D2XX driver sources, is moving to a brace on its own line. The test file should match that, so the codebase reads consistently and formatter runs stay quiet. Behaviour and test results must not change. This is a layout-only change.

The test file defines a free helper, memoLines, and several private test slots on TestConsole: linesAreKeptExactlyWhileHidden, consoleCreatedLaterShowsEarlierLines, autoScrollFollowsOnlyPrintToConsoleWhileChecked, clearEmptiesTheLogAndTheNextLineIsLineOne and logDropsItsOldestLinesAtTheCap. Each one opens its body with the brace at the end of the signature line. The same layout is being changed across the project's sources, for example TformPrint's constructor and slots and the D2xxDriver functions. If the tests keep the old form they become the odd one out, and a formatter configured for the new rule would flag them.

I will move only function-definition braces onto their own line. Braces of the class, the namespace and control blocks stay where they are. That follows what the other files do, where the class-level `class TestConsole : public QObject {` style and the namespace `{` on the same line are untouched. Rewrapping bodies or renaming anything is out of scope. A formatter setting probably drives this, so any hand edits should match what the formatter itself would produce, or the next formatting run will churn them again.

There are no edge cases in behaviour, because no token changes except where the whitespace sits. Slot names, which QTest finds by reflection, and the Q_OBJECT and moc setup stay as they are. No new test is needed. What confirms the change is that the existing tests still build and pass unchanged, and that a formatter run over the file afterwards makes no further edits.